Date entry via ParseDateText only understands a few Japanese spellings. Users also type "2000.1.2", "1:05 PM", "15時4分", full-width digits and spaces, and two-digit years. Those should parse too, and impossible dates or times or text with no year should still be refused.

Going by its header comment, ParseDateText reads slash or dash dates, 年月日 dates, a date followed by h:m:s, bare "13:05", and "午後1:05", with surrounding spaces allowed. A time alone yields a serial in [0, 1), and anything else gives nothing. It probably fails on dot separators, an English AM/PM suffix, the 時/分 forms, full-width characters typed through an IME, and short years. I want to widen the parser so all of these are accepted. Full-width digits and spaces get folded to ASCII before the existing grammar runs, which is better than duplicating every pattern.

The comment has to change with it. It must say that the year comes first, that a one- or two-digit year reads in the window 1930–2029, and that invalid values such as 2001/02/29 or 24:00 are rejected. It must also say that "1/2" with no year returns nothing rather than guessing the current year. Tests should cover each new form, both ends of the year window, the two rejection cases, and time-only results staying below 1. The implementation and any callers that relied on the old rejections still need a look.